The purchase-recovery code reads the server's answer about an interrupted purchase write in two places: settling by the write's transaction and settling by claiming its write key. Each place spells out the same states (RECORDED, RELEASED, HELD), the same operator reason for HELD, and its own error for an unknown state, with the procedure name typed into the message by hand. The two copies can drift, and a renamed procedure would leave a stale name in the error. Both paths should read the shared states in one way, name the procedure that actually answered, and otherwise behave exactly as today.

Right now `settleByTransaction` reads the state that `SETTLE_WRITE_TRANSACTION` returns and compares it in turn with RECORDED, RELEASED, NONE and HELD. `settleOne` does the same with the answer of `CLAIM_WRITE_KEY`, minus NONE, which it has already turned into `NotRecorded` before the comparisons. Both map HELD to `WriteOutcome::Unknown` and fill `why`, when it is given, with the same Polish sentence. Both throw `db::DbError` for any other state, and each writes its procedure name into that message as a literal. Apart from those literals and the NONE check, the two blocks are the same text. That is a maintenance trap: the HELD wording or a new state could be changed in one place and missed in the other.

I'll put the shared part in a small function in an anonymous namespace in this file. It takes the trimmed state, the procedure's name and `why`. It returns `Recorded`, `Released` or `Unknown`, and otherwise throws. NONE stays out of it because it means different things to the two callers. For the transaction query it is a real answer, `NotRecorded`, so that caller checks NONE itself before calling the helper. In `settleOne` NONE never gets that far, and its later comparisons never listed it, so an unexpected NONE there still throws as it does now. Passing a flag to say whether NONE is allowed would also work, but the conditional at the one call site is clearer.

For the name in the error I'll use `p.def().procedure` and `claim.def().procedure` rather than keep literals. That way the message names whatever the procedure definition says. I still need to check that these names match `SETTLE_WRITE_TRANSACTION` and `CLAIM_WRITE_KEY` as the old messages spelled them, and that `procedure` is a Latin-1 `const char*`, since I convert it with `QString::fromLatin1`. The message layout changes a little: the name now goes in as `%1` and the state as `%2`, both passed to a single `arg` call. That call should also keep a `%` inside the state from being read as a placeholder.

Tests should pin down the following. RECORDED and RELEASED give their outcomes on both paths. HELD gives `Unknown` with the exact reason text, and `why` may be null. NONE gives `NotRecorded` only on the transaction path. An unknown state throws `DbError` whose message carries the procedure's name and the state.